When a 2D landmark block in an irregular TPS file holds an odd count of numbers, the reader's behaviour is unclear and untested. The trailing x that has no y should be dropped from the widened coordinate row, while the recorded count still reports every number actually read.

The reader widens 2D points to 3D by putting a zero z after each x,y pair, and ny records how many numbers were read. The test for that only uses even counts. With LM=3 and the input "1 2 / 3 4 / 5", five numbers come in. Without a defined rule, the lone 5 could be paired with whatever comes next, padded into a fake point, or read past the end of the buffer. I want the dangling x discarded, so the row becomes 1, 2, 0, 3, 4, 0. I also want ny to stay at 5, because it reports what was read, not what was kept.

I am keeping the row length at whole pairs instead of padding a missing y with zero. Padding would invent a coordinate. The pair loop probably needs to stop at the largest even count before widening, and that still needs checking in the reader. The test should pin down both the six-element row and ny(0) equal to 5. It needs its own console, so the echo checks on the existing console stay undisturbed.